Building the canonical tree text sorts each node's children by depth, then by modality when modality ordering is on, then by subtree text. The modality step currently does a full string comparison for every pair the sort checks, which adds up on large trees. It should be cheaper while still giving exactly the same ordering, including for modalities that contain NUL bytes.

Today each ChildEntry carries its modality as a string_view. When modality ordering is on, the sort comparator calls a.modality.compare(b.modality) before falling back to texts.compare on the subtree texts and then to position. Every one of those calls walks the bytes. The shared header is gaining leading_bytes_key, which packs the first eight bytes big-endian and zero-padded, and compare_leading_bytes, which decides from keys and lengths when the keys differ or both strings fit in eight bytes. It returns nullopt otherwise. I will store the key in ChildEntry once, where entries are built from the pending children, and have the comparator use the key result when there is one and fall back to the full string compare when there is none.

The main edge case is zero padding. "1" and "1\0" share a key, so the lengths have to break the tie. compare_leading_bytes does this when both strings are at most eight bytes. Modalities longer than eight bytes with equal keys go to the full compare. The random-graph test against the reference tree now includes NUL-bearing labels and modalities, such as a "1\0" modality, and some larger graphs. It should confirm that the output is byte-identical to the reference.